The window-stall benchmark covers streamed magnet rows only in arrival order and in a list sorted by size. The lists now have a filter bar, and duplicate torrents are merged: a repeat result adds its site to the row already listed. Neither path is measured. Please extend the benchmark to cover a list that is both sorted and filtered, with a realistic filter that about half the rows pass. Also add a run in which some streamed results name a torrent already listed. That way we can tell whether filtering or relabelling makes the window stall.

Right now the benchmark runs the main window offscreen. Four worker threads stream 20,000 magnet rows into it, and a 1 ms timer on the window thread acts as the probe, with an idle baseline taken in the same run. Each case picks arrival order or a size sort through `sortByColumn`. The run ends when `model->rowCount()` reaches `kThreads * kRowsEach`, and the printed line hard-codes "20,000 rows". The 100,000-row timing at the end loads rows in arrival order, then times sorting them by size.

The window now gives each list a filter bar, named 过滤条1 for the magnet list, on top of a `SortedRowsProxy`. That proxy probably does both the sorting and the filtering. Until a case runs with text in that bar, the filtering cost during streaming is never seen. I want three new cases: all rows at once, sorted by size and filtered; page by page, sorted by size, filtered and following the newest; and a third that also relabels rows. For the filter I'll use ">500MB 1080p", which about half the rows pass, so the proxy really has to decide per row. I'll add optional `filter` and `relabel` fields to `Case` with defaults, so the existing cases don't need to change.

For each case I set the filter through the real bar, opening it and typing into `box()`, or close it when the filter is empty. Going through the bar instead of calling into the proxy directly means any debounce or bar-side logic is part of what gets timed. After the case loop, before the 100,000-row sort, I close the bar so that timing still measures an unfiltered sort.

Relabelling mimics 种子去重. In `Stream`, when `relabel` is set, every tenth index (`i % 10 == 4`) rewrites the 来源站点 cell of an earlier row (`i / 10`) to "Btrabbit、DSS" and appends nothing. Row `i / 10` always exists by then, because that worker has already appended it. If the list is sorted by size, a site change moves nothing, so in the relabel case I sort by `kMagnetSite` instead. That way every relabel changes the sort key and the proxy has to reposition the row. It's the worst case, and the one that matters.

The stop condition has to change. With a filter on, `model->rowCount()` counts only the visible rows, so it would never reach the total. With relabelling, only nine in ten results become rows. So I'll check `rows->storeRowCount()` against `kThreads * kRowsEach * (c.relabel ? 9 : 10) / 10`, which means reaching the proxy through a `static_cast` of `model` to `SortedRowsProxy`. I still need to confirm that `storeRowCount()` exists on the proxy and counts unfiltered rows. The report line should then print the store count in place of the hard-coded 20,000, and also the shown count. The shown count is the visible check that the filter actually narrowed the list to about half.

This benchmark doesn't fail on numbers, so a reader has to check that filtered cases show roughly half the rows. The relabel case should end with 18,000 rows. Its largest gap, compared with the idle baseline, is the figure to watch. Correctness of filter, history and selection is covered separately by the window test.